An input field's `restrict` handling does not match Flash. When a typed character is not allowed but its other-case form is, Flash accepts it in that case: an uppercase "B" goes in as "b". The player drops it instead, so typed text differs from real Flash content.

Right now the restrict check seems to reject any typed character that is not literally in the allowed set. The existing test types "aBbcde" and expects "abcd", noting that B is restricted. So the uppercase letter is simply thrown away. Flash behaves differently. If a character fails the restrict set but its opposite-case form passes, it inserts that form. I want the case fallback inside the restrict filter itself, not in the key handling. Then every path that filters input probably gets it, though I still need to check which paths call the filter. A character with no case variant, such as a digit, must still be rejected.

In the test, I'll type "a1Bcde". The "1" becomes the rejected character, "B" should arrive as "b", and "e" is still past maxChars. The result stays "abcd" and the change counter stays at 4. That pins down three things: rejection, case folding, and the length limit.

The same work registers more text globals in MakeGlobals. It also marks textRoots_ during Collect, so those objects survive garbage collection. I'll review that part separately.